In the contact list, moving with the keyboard (arrows, Page Up/Down, Home/End, typing a name's first letters) marks a row, but the form does not show that contact. Update then changes a contact the user never saw. Enter in the list should show the contact instead of acting as the window's OK. Every key move should show the marked contact in the form, as a click does.

Right now keyPressEvent in ContactListView passes every key to QTableView. It sets m_userMarking around the call, and for the move keys it calls markShown on the current index. Only a mouse click emits clicked, which makes the dialog load the marked row into the form. So a key move or type-ahead changes selectionMark without the form following. Update and Delete then act on a row the form does not show. Return or Enter is not accepted by the list, so it probably reaches the dialog and works as OK.

I catch Return and Enter first, accept them, and emit a new entered signal. The dialog can then show the contact and move focus to the form. For the other keys I record selectionMark before the call. Afterwards I emit markedByKey when a row is marked and either a move key was pressed or the mark changed. A move key at the end of the list still counts, because markShown may have just marked the current row. Type-ahead has no fixed key, so comparing the mark before and after is what catches it. Keys other than Return, Enter and the move keys that leave the mark alone emit nothing. The dialog wires markedByKey to the same handler a click uses. A test should check each move and type-ahead: the form shows the marked surname, and Update changes only that row.